The main window's study count only refreshes at the minute tick. After I change the database file, the database type, the archive field or the destination, it stays stale until then. Also, the destination list shows bare ids, so I can't tell which root path each destination uses. The count should follow such changes within a moment, but not on every keystroke while a path is typed, and each list entry should show the destination's path.

Right now FillDestinationList appends each id as the entry's text. OnSelChangeCurrentArchive reads the id back with GetStringSelection, and SelectDestinationEntry finds an entry with FindString, case-insensitive. If I add the root path to the text, both of those break. So I'll store the id as wxStringClientData on each entry and read it back through a DestinationIdAt(index) helper. SelectDestinationEntry then loops over the entries and compares ids ignoring case, as before. The text is the bare id when FindArchive returns null, and otherwise comes from ListEntryText, which falls back to the bare id when the destination has no root path. Tests that choose or check entries by text now need the path suffix.

For the count, calling RefreshStudyCount directly from OnStoreDatabaseText would run a query on every key. Instead I'll add RefreshCountSoon, which restarts timer2_ as a one-shot of kSettingsSettleMs. Each new key pushes the deadline back, so the count runs once when typing pauses. Database text, database kind, field choice and destination choice all call it. I still need to confirm what timer2_'s handler does when it fires. A test should change IDC_DATABASE_FILE and see the status move from 6 to 2 studies within a few seconds.